Charts of small prices, such as a forex pair near 1.08 or a penny stock near a cent, come out squeezed into a thin strip. The price-axis step never goes below a sixty-fourth, so a chart that moves a few thousandths gets labels far too coarse. Volume panes have a similar problem: one huge bar, like a start-up spike, flattens every other bar. Both charts should use their height, and the existing axis steps for ordinary prices should not change.

Today `PriceAxisStep` picks from 0.25, 0.5, 1, 2, 5 and 10 times a power of ten, then halves while `step > 1.0 / 64` and `n * step / 2 >= range`. At 1/64 it stops. A range of 0.02 therefore gets a 1/64 step, and only one or two labels span it. I want to keep that fractional table exactly as it is and only go further when half as many steps would still reach the range. From there I continue in decimals: 5, 2.5, 2 and 1 times descending powers of ten, floored at 1e-12. I take the last candidate whose `n` steps still reach the range. Continuing the halving below 1/64 is the obvious alternative, but it would give labels like 1/128, which read badly on a decimal quote.

For volume I want a separate helper that returns the scale top. It ignores volumes that are not above 0, and it caps the largest at a quarter above the 95th percentile. The edge cases are an empty list and all zeros, which should give 0, and a single bar, which should give itself. The tests should pin these points:
- the table's own steps, 20, 2, 1/32 and 1/64, still come out unchanged;
- decimal steps for forex and penny ranges, including a 1e-13 range;
- a spike that is capped to 1500;
- a busy but reachable bar that is kept as the top.

The plugins that draw these axes and volume panes probably need a look so they use these functions.